The panel turns counts into text for its messages and hints in several separate places. Examples are the warnings about GUIDs left out or lines not read, the note about lines with no object, the undo/redo step descriptions, and the category count hint. Each place carries its own copy of the same small number-to-text helper. The copies are identical today, but they could drift apart, and any change to how counts appear would have to be made three times. All of these messages should format counts one shared way, and what the user sees should stay as it is now.

Right now this file has an anonymous-namespace `number_text` that runs `std::to_string` and widens the digits into a `std::u16string`. It is used for `left_out` in `save_groups_file`, for `stopped_at_line`, `lines_not_read` and `invalid_guid_lines` in `tell_unread`, and for `loaded_absent_lines` and `loaded_guid_lines` in `btn_openClick`. The panel-steps file has another `number_text` with exactly the same body. `count_hint` has a third copy written as a local lambda named `number`. All three are byte-for-byte the same logic.

I'll move that logic into one free function, `count_text`, in a new header `gui_uda/count_text.h`, and have all three files include it. I could keep the helper private here and expose it through `Tfrm_uda`, but the step classes call `panel.text` from outside the form. A member function would also pull formatting into the form class for no benefit. A small standalone header is the cleaner fit. Because `count_text` sits outside an anonymous namespace and is shared, it probably needs to be `inline`, or declared in the header and defined in one source file, so that it doesn't collide at link time. I still need to check how the new header defines it.

Behaviour should not change. The function takes `std::size_t`, and the callers pass sizes and counters. I should confirm that fields like `stopped_at_line` are unsigned, or at least convert without surprise. Digits are ASCII, so widening them one char at a time stays correct. A test should pin down that `count_text` gives "0", a multi-digit value, and the maximum `size_t` as exactly the decimal digits with no grouping separators. That way the messages keep reading as they do now. The call in `btn_openClick` also gets rewrapped.